When the text list rereads texts by identity, a page that brings row identities but no texts is dropped, so those rows never appear. The record search wants to hand over identities alone for some pages and let the tree read names by id. The list should accept such pages, including mixed with pages that carry texts, and every row should still read its own text when drawn.

Today `read` inserts rows only when the page has texts. With `m_reread` on, a page of bare identities is skipped, and since `atEnd` can still clear `m_source`, those rows are lost. If such rows reached `take`, it would refuse them, because it rejects any page whose id count differs from its text count. I want `take` to accept a page that has ids and no texts when rereading is on. It appends the ids to `m_ids` and grows `m_blocks` to cover them, so their texts are read by identity when drawn. In `read`, the row count comes from the ids for such a page, and the refusal path applies only to real mismatches where some texts are present.

The awkward case is a page that starts inside a block that already holds texts for its earlier rows. I could keep those texts and fetch only the missing ones, but that would split a block into read and unread parts. It is simpler to clear the partly filled last block and drop it from `m_kept`, so the whole block is read again later. When `m_ids.size()` is a multiple of `BlockRows`, no block is partly filled and nothing is dropped.

The test should feed bare pages at different rates, all of them or every third, and stop mid-block. It should check that `texts()` matches every row's expected text. The checks on how many texts are reread only make sense when every page carries its texts.